The built-in synthesizer keeps running FluidSynth on every audio block, even when no note sounds and nothing is coming in. An idle session with the built-in synth open therefore burns CPU continuously just to produce zeros. The engine should notice when it has truly gone silent, with no voices left and effect tails such as reverb fully decayed. It should then stop paying for rendering until the next MIDI message arrives. The first note after such a rest must still sound in the very next block, with no added latency and no clipped reverb tail.

Right now `CSynthEngine::Render` calls `fluid_synth_write_float` unconditionally, and `HandleShortMsg` forwards each message straight to FluidSynth. The audio thread never knows the synth is idle, so silence costs as much as playing. I want Render to fall quiet after a stretch of true silence: no active voices, and every sample in both channels under `kSilence`. The stretch has to last `kQuietSeconds`, because a reverb tail can pass through a quiet instant. Once quiet, Render fills both buffers with zeros and returns without calling FluidSynth. The silence threshold is in seconds, so I have to remember the sample rate in `SetSampleRate` and convert using `m_rate`.

Waking up is the delicate part. I don't want a lock on the audio path, so `HandleShortMsg` bumps an atomic message counter with release ordering. It does this only after the message has been handed to FluidSynth, which is why the dispatch moves into a private `Handle`. Render loads the counter with acquire before it renders. When it falls quiet, it records the count it read at the top of that call, not a fresh one. A message that lands during the final rendering then still changes the count and wakes the next block. Reading after rendering could swallow such a message. The quiet flag, silent-frame count and saved count belong to the rendering thread alone, since one thread renders at a time. Only the counters need to be atomic.

I'll add `RenderedBlocks` and `SkippedBlocks` counters so tests and benchmarks can see the skipping. Tests should check several things. Silence eventually stops the FluidSynth calls. A long reverb tail still renders until it has decayed. A note sent while the engine is quiet is audible in the very next Render. Any message, not just note-on, wakes the engine.